A speed above 102.2 knots is refused for every AIS station, even though a SAR aircraft reports whole knots up to 1022, so aircraft cannot be given realistic speeds. Aircraft should accept speeds up to their own limit. Ships should still be held to 102.2, with an error saying why.

Today ParseAis reads "speed" with r.Number(key, value, 0, 102.2), whatever the station kind. A ship's report carries tenths of a knot and tops out at 102.2. A SAR aircraft's report carries whole knots up to 1022, so aircraft are capped ten times too low. I can't pass the kind into that Number call, because keys come in any order and the class may follow the speed. So I'll let Number accept anything up to the aircraft maximum. Once the whole text is read and id.kind is known, I'll compare the speed against a per-kind limit and fail with a message.

That message prints numbers, so Reader::Shown has to become public. Exactly 102.2 must still pass for a ship, since the test is a strict greater-than. In the bad-scenario table I'll pin a ship target at speed 150, which is inside the parse range but over the ship limit. Its error must read "speed 150 is more than a ship reports". An aircraft at that speed probably wants a passing case elsewhere.